Archive files are loaded through the same general file loader as preset files. Archive loading should get its own named reader that callers can use with or without a reason for failure. It must still return the whole regular file or nothing, exactly as the preset loader does, so archive behaviour stays predictable.

Today ParvexRegistry::addParvex rejects a path holding a zero byte, then calls loadFile(path, reason). When the data comes back empty, it passes the reason to `unreadable`. The header comment says loadFile serves both preset and archive files. I want archive reading to have its own entry point, readPvxarDataFromFile, in two forms. One takes only the path and treats empty as "cannot be read". The other also reports why, in the same words loadFile gives. Both wrap readWholeFile, so nothing changes in what counts as a whole regular file. I am choosing wrappers over a new reading routine so the two readers cannot drift apart.

addParvex switches to the reason-taking form. The comments on loadFile and addParvex have to be updated to say which reader each now uses. The existing table-driven test in FileReadersGiveWholeRegularFilesOrNothing should pin down that both archive forms return the same content as loadFile for every case. It should also check that the archive reason equals loadFile's reason, including the empty-content cases.